The form's button bar has no check that it actually lays out as one row once the window is shown at its usual size. Today the test only checks child order and bar height. Misaligned or wrapped buttons would go unnoticed, so the test should pin down that every item sits on the same row, vertically centred.

Today the ButtonBarAndFuncoesDiversas test builds the form and collects the bar's widgets in layout order: Button1, 3, 2, 6, 5, RadioGroup1 and Button4. It then checks that Button1's parent is 54 pixels high. The form is never shown, so the layout has probably not been applied to real geometry. Widget positions would then mean little, and a bar that wraps or offsets an item would still pass. I want to show the form and wait with QTest::qWaitForWindowExposed so the geometry is real. That needs the QTest include.

Then for each widget in the order list I check that its y equals the first widget's y plus half the height difference. That is the centre-aligned position. It allows the radio group to differ in height from the buttons while still requiring one row. I use integer division, matching how the layout probably rounds, though that is worth confirming if a check is off by one. The existing height check of 54 now runs on the shown window. The keyboard-order checks after it should keep working, and showing the form may even make focus behave more realistically.